The native-object header and the code around it are laid out by hand. Declarations, member fields and trailing comments are padded into columns, the gap before a trailing comment varies from line to line, and brace placement and case-label indentation differ between files. Every edit either breaks the alignment or re-pads its neighbours, so small changes produce noisy, hard-to-review diffs. I want one consistent, mechanical layout applied across the header and the files that go with it, including the tests and the casting code. Nothing may change in meaning, behaviour or documented contracts.

Today this header aligns things by eye. The ObjectType enumerators carry comments pushed out to a column. The two name lookups, GetObjectTypeName and GetObjectTypeConstantName, pad their comments to line up with each other. The nCObject accessors GetType, GetNative and IsOwned are aligned on their bodies. The private members m_owned, m_head, m_prev, m_next, m_type and m_native are padded so the names form a column. The Vector, MinMax and Rect helpers at the bottom are aligned too, but the ScriptPushRect comment already overshoots that column, because its signature is longer. The alignment is brittle. Any new, longer declaration forces either a ragged column or a rewrite of every neighbour.

The cause is simply that no tool owns the layout, so each hand does it differently. In the related files I see the same drift. In the script-binding header, ScriptMemberDecl, ScriptClassDecl, SquirrelObject and ScriptStackHandler are column-aligned. One-line structs such as ScriptOrNullArg and ScriptSkipArg have their braces on the same line. The switch in ItemDerivedCastToItem packs several case labels onto one line at the switch's own indentation. The cast wrappers pad their bodies into a column. The test file opens NativeObjectTest with its brace on the same line and squeezes a local struct onto one line.

I'll apply one rule set mechanically rather than re-align by hand. Declarations and members are not aligned, just one space between type and name. Every trailing comment gets at least two spaces before it. Consecutive trailing comments in a block may still line up with each other, as in the ScriptVector group, but they are not forced to a global column. Class and struct braces go on their own line. Case labels are indented one level inside the switch, one per line. I considered keeping the alignment and just fixing the worst offenders. But that leaves the same problem for the next edit, and a formatter-driven layout can be re-applied and checked, so the style stays stable.

Edge cases need care. Every comment here documents a contract, for example "outside 0..46: nothing", "NULL for Emitter and outside 0..46", the Rect truncation "within +-1e9 (NaN: 0)", and "call under the mutex". These must survive word for word, only moved. The trailing comment on ScriptOrNullArg ends up after the closing brace, which still reads correctly. The long ScriptGetRect comment line is not wrapped, so the column limit is probably generous. I should confirm that is intended rather than something I have missed. Splitting the case labels in ItemDerivedCastToItem keeps the same set: Item, Camera, Object, Light, Emitter and Trigger fall through to break, and everything else clears native.

The header isn't the only place to touch. To avoid a mixed codebase, the binding header, the casting sources and the native-object tests get the same treatment. Other sources probably need a look too, ideally as one formatting-only pass, so that later behavioural changes are not interleaved with whitespace churn.

For verification, the important property is that nothing semantic moves. The project should build cleanly, and the existing NativeObjectTest cases should pass unchanged, including ExactKindIsChecked, ReferenceKindsHoldTheirNative and the live-count check in TearDown. Comparing the token stream with whitespace ignored, before and after, should show no differences. Running the formatter a second time should produce no further edits.